On SQLite, the station heartbeat re-parses the same few write statements every five seconds for as long as the station runs, and parsing costs more than running them. These statements should stay prepared across beats. After a lost connection is reopened, the heartbeat must keep writing. A busy file must not multiply the existing retries.

Today heartbeatWrite and writeStatusRow each build a fresh QSqlQuery and go through StatementCache::prepareQuery, then bind and exec. A server driver keeps its statements itself, so that path is fine there. On SQLite, StatementCache::of(driver) is probably null, and the statement is parsed again on every beat. I'll hold a PreparedStatements pool in the class for SQLite and route both writers through one helper, runKeptWrite. The helper uses the driver's cache when there is one and the pool otherwise, so heartbeatWrite can no longer be static. Keeping a write prepared holds no lock once it has run.

Edge case: a kept statement from before the connection was closed and reopened cannot run. When a reused statement fails, I forget it and prepare afresh, but only once. That retry must not apply to SQLITE_BUSY or SQLITE_LOCKED. Otherwise each extra try waits out the busy timeout again on top of the write rule's three tries. The test should check that the heartbeat's writes show at least three runs of one kept statement each. After both connections are reopened, the heartbeat must still write. With the status file held busy, the UPDATE must be attempted exactly three times.